When the program is killed or crashes while an update downloads, the hidden ".pendro-update-…" folder beside the install folder stays behind with its partial bundle. Nothing ever removes it, so each interrupted update leaves more clutter and wasted space next to the installation. These leftovers should be cleaned up on their own before a new download starts. The cleanup must never touch a folder that a running update is still using, or one it is still creating. It must not touch similarly named entries that are not ours, and it must not follow a link to somewhere else.

Today the updater keeps a private Staging class in its own source. It makes "<parent>/.pendro-update-XXXXXX" with mkdtemp and removes it in the destructor. That handles every normal exit, including failures and cancellation. It cannot handle a kill or crash, because no destructor runs, and no code anywhere scans for leftovers. The fix needs two things: a way to tell an abandoned folder from one in use, and a moment to run the scan.

A timestamp alone is unreliable because a slow download can run for a long time. A PID file can be stale or reused. An flock on a ".lock" file inside the folder fits better: the kernel releases the lock when the process dies, so a crash leaves the folder free automatically. A probe that opens the lock and gets LOCK_EX | LOCK_NB means nobody holds it. There is still a window between mkdtemp and creating the lock file. For that, a folder without a lock counts as free only when its mtime is more than a minute old. I move the class into its own unit, UpdateStaging, because the cleanup function and the tests both need it. The class now also holds the lock fd and closes it after remove_all. The cleanup runs once per Updater through a std::call_once in check(), before any download. It runs only when the install folder resolves and is not refused, so it never scans beside a system install.

Edge cases: the name must match exactly, meaning the prefix plus six characters. That excludes ".pendro-update-longer-name" even when it has no lock holder. Entries that are symlinks are skipped so the walk never follows them elsewhere. The lock open uses O_NOFOLLOW. All errors are swallowed, because cleanup is best-effort.

The test builds these cases:
- a crashed folder with a free lock, which is removed;
- a lockless folder aged five minutes, which is removed;
- a fresh lockless folder, which stays;
- a wrongly named folder, which stays;
- a symlinked name, which stays along with its target;
- a live UpdateStaging, which keeps its file;
- the install folder itself, which stays.

It also checks that resetting the live staging removes its folder, and that a missing parent yields an empty path.